When Tonvane runs on emulated USB interfaces, there is no way to simulate pulling a device's cable and plugging it back in from the running app. Developers need that to exercise the app's handling of departures and arrivals without real hardware.

Today the main window takes any UsbBus, builds its MainComponent, tray and constrainer, and has nothing that depends on the bus being emulated. To let someone toggle emulated devices, I want the window itself to own a small companion window. It should exist only when the bus is an SRK::Emulated::EmulatedBus, so I test that with a dynamic_pointer_cast in the constructor. I do that before the bus is moved into MainComponent. I keep it as a unique_ptr beside the tray rather than inside MainComponent, because it is a separate top-level window whose lifetime follows the app window. It needs a forward declaration and a getter so tests can reach it. It comes to the front without focus after the main window shows, and it is torn down early in the destructor, next to the tray.

The test plugs in a Kordan2 and a Kordan6. It checks that the switch for the Kordan6 starts on. Clicking it should switch the shown page to the Kordan2 and turn the switch off. Clicking it again should bring the Kordan6 count back to one while the Kordan2 page stays shown. Plain, non-emulated buses should give a null getEmulationWindow.